Each folder entry held in memory is larger than it needs to be, and a scan of a big tree keeps millions of them. Walker frames also keep the biggest listing they ever held. Memory use during large scans should drop, while every entry still reports its file type, link count and sizes.

Right now TFolderEntry stores the st_mode file-type bits in a full quint32 and st_nlink in a quint64 Links. Both fields hold far more width than their values need. The type bits only ever occupy the 0170000 mask, so shifting them down 12 leaves a value that fits in a byte. I plan to keep that byte as TypeBits and add a Type() accessor that shifts it back up. That way callers such as TFileDetails still receive the same quint32 mode bits. Links becomes a quint32 and is clamped at 0xFFFFFFFF when it is read from st_nlink. I move it next to TypeBits so the small fields pack together. The one-share-per-name arithmetic in the scanner then uses std::max<quint32>.

The other memory sink is the frame: when it moves on, f.listing keeps whatever capacity its largest folder needed, at every depth. I reset the listing when its capacity exceeds a kept bound. I don't shrink it every time, because that would reallocate for ordinary folders. The existing test now has to go through Type(), and it should still show S_IFREG for a sparse file and S_IFIFO for a fifo.